When a grid shows its search box in the panel beside the horizontal scroll bar, and its columns are wider than the grid, the scroll bar is left too little room to be usable. Wanted: a wide grid gives its horizontal scroller at least half of the grid's width, both on a roomy grid and on a narrower one, while the search box still stays wide enough to type a search into, at least 120 px.

The extra panel next to the horizontal scroll bar, which holds the search box's QLineEdit, probably takes its width from the box's own size hint, or from a share that does not shrink as the grid narrows. The scroll bar only gets what is left over. With SearchPanel.Enabled and HorzScrollBar.ExtraPanel.Visible both on, there is real content to scroll, yet the scroller can end up as a stub. I still need to look at how ApplyPanels and the grid's layout split the bottom row. A fixed-width search box would not work, because it ignores the grid's width. Handing everything to the scroller would squeeze the box below the room a search text needs. So the split has to have two floors: the scroller gets at least half of the grid's width, and the box keeps a minimum of 120 px.

The test sets every column to 400 px, so the grid always has something to scroll. It then resizes the grid to 1200 and then to 700 and checks View()->horizontalScrollBar()->width() >= width / 2 and the edit's width >= 120 at each size. The second size checks that the split is worked out again on resize, not only when the grid is first shown. Along the way I'll move the fixture include to the project-relative "common/ProductGridFixture.h", as the other test files now do, and add QScrollBar for the new checks.